The memory check made before building a mesh returns its refusal as a string. Every caller has to test that string and throw the error itself. Refusing an oversized mesh should instead raise the project's own failure type, carrying the same message. That way callers report it the same way as other failures and cannot forget the check.

Today mesh_memory_refusal compares mesh_memory_needed against available_memory(). It returns an empty string when the mesh fits, or when the free memory is unknown. Otherwise it returns "…, more than the Y this computer has free". allocate_checked tests for a non-empty result and wraps it in std::runtime_error, and its other errors use std::runtime_error too. I want the check to throw Failure directly, so I'm turning it into void check_mesh_memory. The "fits or unknown" condition and the message text stay exactly as they are. The implementation needs failure/failure.h.

While I'm in allocate_checked, I'll switch its other throws to Failure as well: the per-axis cap and the bad_alloc fallback built from mesh_memory_failure. The same goes for the "no existing mesh" case in build_refined. That lets <stdexcept> go from that file. It still catches std::bad_alloc, so it should include <new> explicitly. Other callers of the old name probably exist and still need a look. A test should check two things: a mesh beyond the free memory throws Failure with the unchanged text, and no call throws when memory is unknown.